The server data module can run queries through its providers and report the server's date and time, but nothing else that client workstations need. Clients cannot ask for the latest version registered for a module, read or save a configuration entry, read or advance a generator, signal a semaphore, run a script in one transaction, or echo a string. Providers also only read, so writing statements cannot go through them. The server should offer these operations so the client layer can forward each call to a server module of its own.

Today `ExecutaProvedor` finds the named provider, sets its data set's command text, opens it, and passes the SQL to `SQLConnectionServer.Consulta` with no way to say the statement writes. I am giving it a `p_Escrita` flag and passing it on to `Consulta`. Defaulting it to false means every existing caller keeps the same behaviour without being edited. Routing the new lookups through the existing `DSPConsulta2` provider, rather than opening separate data sets, keeps provider handling in one place.

The new server methods are declared in this header. `RetornaUltimaVersaoModulo` matches on the upper-cased executable name and returns an empty string when nothing is registered. `RetornaConteudoConfiguracao` takes the first entry matching whichever parts are given. `GravaConfiguracao` is an update-or-insert that reports success when the script runner returns "OK". `RetornaValorGenerator` puts the generator name into the statement unquoted, so I accept only a plain identifier. For an unknown generator it returns 0 and shows a message. `SinalizaSemaforo` returns the procedure's RETORNO. `DMS_ExecutaScriptNoBanco` gets two overloads, and the second takes a list of data sets, which is why this header now needs `QList`. It rolls back on error, shows the error as message 0, and then lets the database error propagate.

On the client, each of these becomes a proxy that creates a `TDMServer` for the single call. The semaphore retry loop also lives on the client. Tests should cover:
- the upper-casing in the version lookup, and the empty result when nothing matches
- the generator name check, and that an increment of 0 only reads
- the "OK" result and the rollback path of the script runner
- that `ExecutaProvedor` still reads by default